When a large PSD is opened, its converted picture takes a while to arrive. Zoom commands given in that window, such as a 1:1, are either undone by the fit when the picture appears or lost on the empty view. They should be held and replayed after the picture is shown and fitted, as already happens for background loads.

Right now hold_zoom_if_loading asks only bg_first_frame_pending() for a generation. If that returns zero, the command is not held. A large PSD goes through its own conversion path, so during that wait nothing is held. A zoom given early is then probably applied to an empty view or overwritten by the fit that comes with the hand-over. I will fall back to psd_first_frame_pending() from psd_road.h when the background check returns zero. The generation still keys g_held_zoom, and the cap of kMostHeldZoomCommands still applies. I am not adding a second holding structure because one held queue per generation is enough.

The PSD road also has to call replay_held_zoom once its picture has been shown and fitted. Its generation numbers must not collide with background-load generations, or a stale queue could be reused, and I still need to check that. The header comment should mention the PSD case. A test should zoom to 1:1 before the PSD picture arrives and then expect 1:1 after the fit.